Scanning the library reads each package's "manifest.json" and "layout.json" in full, whatever their size, and builds the whole manifest document just to pull out four short texts. Anyone can drop a package folder holding a manifest or layout of hundreds of megabytes, and the scan then reads and parses all of it. Package files above a sane size should count as unreadable, so the row keeps its folder with those fields absent. Reading the four manifest texts should also stop costing a full document. What the texts are, including duplicate-key and nesting behaviour, must stay the same.

Today read_facts calls read_json_file on the manifest. That reads the whole file with fs.read_file, repairs it through parse_tolerant and builds a full json::Value. manifest_text then looks up four keys: title, creator, package_version and content_type. Each one is kept only if it is a string, and it is trimmed of white space, with an empty result treated as absent. The layout is read whole with read_file as well, then hashed and parsed with read_layout to sum the sizes. Neither file has a ceiling, so a planted file costs memory and time in proportion to its size. For the manifest, almost all of that goes into a document that is thrown away after four lookups.

I want a cap first. The file system interface gets read_file_at_most, which fails with EFBIG above the limit. Its base implementation asks status() first and then checks the size of what read_file returned. The real file system passes the limit down to platform::read_file, so it never reads past it. The limits are a megabyte for manifests and 64 MiB for layouts, which is far above real files. layout_hash and read_json_file use the capped read too, and read_json_file takes a max_bytes that defaults to the manifest limit. The scan's layout parse passes LayoutDetail::Sizes so the paths, which are most of the text, are dropped.

For the manifest I don't want to keep parse_tolerant and build the document. I want a SAX reader like the one the layout reader already uses. It keeps only the four slots, and only at depth 1 of an object root. Valid UTF-8 is parsed in place, and only broken bytes get copied through decode_utf8_lossy. Leading BOMs are stripped the same way as before. Parse failure or an exception returns all four texts absent, which matches the old fallback to an empty Value.

The SAX reader has to match the old semantics exactly. The old parse used DuplicateKeys::LastWins, so a later member of the same name replaces an earlier one even when it is an object, an array or a number. Every value at depth 1, including the opening of a nested container, therefore resets the slot, and only a string sets it again after trimming. Keys are recorded only at depth 1, so a "title" inside a nested object or array never counts. An array root yields nothing. The old limit of 128 levels has to hold as well. open refuses once the depth reaches MAX_DEPTH, so 128 nested levels inside the root fail and 127 succeed. I'll pin both of those in tests. Because to_json, sha256_hex, layout_hash, parse_tolerant and read_json_file must come out of the anonymous namespace order, I'll move them above the second anonymous block. sha256_hex can use the shared hex_lower helper.

Tests should cover a later title winning, a later title of another type clearing the field, a title only in nested containers, an array root, and the two depth cases. For the size limit, a manifest exactly at MANIFEST_MAX_BYTES is still read and one byte over is dropped. A separate test should plant sparse files of hundreds of megabytes and check that the row keeps its folder with those fields absent, without the test writing much data.

The header comment on read_json_file and layout_hash needs to mention the size limit. Other callers of read_json_file now get the manifest limit by default, so they probably need a look to check that is right for them.